When a long job reaches its final part, the progress window is replaced by a second one that shows before the first goes, so a new window covers the old. Finishing should keep the one window, show the last text without a cancel button, and keep the window centred when longer text makes it grow.

Right now `LongWorkProgress::Finish` builds a fresh one-step `ProgressWindow`, advances it and swaps it in, so two windows exist for a moment and the second covers the first. Instead I want the existing window to take the last step itself. If the dialog is already gone, it does nothing. If it is cancellable, it drops the cancel button with `setCancelButton(nullptr)` and clears `cancellable_`. Then it sets the range to 0..1 and advances to 1 with the text. With `Finish` reduced to that call, `IsShown` goes too, and its callers still need a look.

There is a second problem in `place()`. When the dialog is visible, it returns early if the expanded size equals `dialog_->size()`. But new text has already grown the dialog, to the right, so that test passes and the window is never re-centred. Comparing against a stored size from the last placement fixes this. Tests should check that finishing keeps the same dialog with no cancel button and a full bar, and that a longer text re-centres the window.